Loading a match's start from a named field and formation is done separately in the replay tool, the replay viewer and the live watcher, and the copies already differ in name checks, centring and piece-count checks. Replays and watched matches should all start the way the server builds the match.

Today the replay tool has its own loadKickOff. It falls back to "default" for empty names, loads the form and arrangement, centres a chosen formation with centreOnField, then places and stops the record's pieces. It never checks names with validContentName or checks the piece count. Replayer::loadKickOff calls a shared ::loadKickOff and places the pieces the same way, but it has no centreOnField call of its own. Whether that shared helper centres needs a look, so the viewer's starts probably drift from the server's. LiveWatch uses the same helper.

I'll put one loader next to fieldPath and formationPath. It rejects names that cannot exist, falls back to defaults, and requires exactly 11 dibs. It leaves the pieces where they load, because the watcher centres only for a chosen map. Each caller then decides whether to centre. Record replays go through a shared record::loadStart, which keeps centring and placement in one place. The kickoff header probably goes away, but other users still need a look. Tests should cover a chosen field that gets centred and then has its record pieces placed, a piece index past the formation that fails, invalid names, and a formation without 11 pieces.